The fontview command of the command-line tool speaks two languages at once. Its help description, option texts and several usage errors, such as a missing --width or --height, --glyph combined with --png, and the length summary, are hard-coded English. The file-open and file-write errors next to them are hard-coded Chinese. None of this text can go through the project's translation system. Every user-facing string of fontview should be translatable in the same context as the other CLI commands, so that the output reads in one language and a translation covers it all.

In the fontview command, AddFontViewOptions fills the parser's application description, the positional LIB text and the help for width, height, vertical, bit0-first, glyph, png, first-row and rows with literal English strings. ReadLayout prints the same kind of English errors. PrintSummary builds its line by concatenating "length", the byte count, "bytes per glyph" and "rows of 16 glyphs". DrawTable and RunFontView already print Chinese, but as raw literals glued together with full-width parentheses. None of these strings passes through a translation lookup, so the command cannot be localised, and its output mixes English with Chinese.

The other CLI commands are moving to the translation helpers in base/translation.h. Tr gives a std::string for PrintError and PrintLine. TrQ gives a QString for the QCommandLineParser APIs, which take QString descriptions. Fill substitutes %1, %2 placeholders. All of them use the "cli" context. I'll follow that here rather than invent a fontview-specific scheme, so one translation file covers every command. The source language becomes Chinese, matching what the neighbouring commands now use. The English wording goes into the translations instead of the code.

The summary line matters most. Concatenating fragments fixes the word order, and a translator can't rearrange "length N bytes, M bytes per glyph, K rows" around numbers split across separate literals. So it becomes a single template with %1, %2 and %3 for the length, bytes per glyph and row count. The numbers are still produced by std::to_string of library.Length(), BytesPerGlyph(layout) and library.RowCount(layout). The "rows of 16 glyphs" fact stays inside the template.

For the two file errors I keep the translatable prefix, "无法写入文件：" and "无法打开字库：", and pass the path and reason to WithReason instead of hand-building the "（…）" wrapper. That keeps the bracket style in one place and consistent with other commands. I should check that WithReason in cli_support produces the same "path（reason）" shape as before, so the message doesn't change for users. The reasons themselves come from writer.errorString() and opened.message() and aren't translated here.

The option names, value names ("W", "H", "N", "FILE", "R") and the default "0" for first-row stay untranslated, since users type them. The syntax hint "fontview LIB" stays too. Help lines that mention --png or bit0 keep those tokens literally inside the translatable text, and translators should leave them alone. With the translation unit wired in, Tr presumably returns the source text unchanged when no translator is installed, so the Chinese source appears by default. That is probably why the English literals are rewritten into Chinese rather than just wrapped.

For tests, I'd want to pin that the usage errors still return kExitUsage and the write failure kExitFailed, and that an open failure still returns kExitUsage. With no translation loaded, the summary should print the Chinese template with all three numbers in the right slots. Help output should contain each translated option description. A check that the string extraction tool picks up the new "cli" context entries from this file would also catch a literal that slipped through without Tr or TrQ.